The HeaderMap argument conversions and the locked-map helper exist only as private code inside one binding file. The H2Streams send methods, which now live in their own file, need the same checks and error messages. The helpers should be shared from the header-map header so they are not copied.

Today a single binding file defines several helpers as file-local statics. arg_header_map and arg_optional_header_map each raise a bad-argument TypeError naming "HeaderMap" or "HeaderMap or None". The optional variant treats a nullptr left after parsing as None. That file also holds arg_optional_str and a void with_header_map, which runs a writer under the map's lock, or with nullptr when no map is given. The send methods are moving to their own file, so these helpers need a shared home. I am putting the header-map conversions beside read_header_map in this header and moving their bodies into the header-map source file. arg_optional_str fits better in the args module, and this header includes py/args.h to get Signature.

I am also changing with_header_map so it returns the writer's result instead of discarding it, which lets callers return a buffer or status directly. Both paths need to return the same type, and so does the nullptr case. Tests should check three things: None and an omitted argument both come through as nullptr, a wrong type raises TypeError with the exact existing text, and a present map is read under its lock.